On a slow serial line, the port engine hands incoming bytes to the window roughly one byte at a time, so a trickle of characters costs one cross-thread hop per byte. Slow lines should be delivered in small batches, with a delay too short for an operator to notice, while fast, heavy traffic is never held back.

Today the monitor thread reads at most kReadChunk bytes and hands over whatever is waiting. Each hop then waits on the channel's handled signal until the window thread is done. At 9600 baud the read usually finds one or two bytes, so the window thread pays a full hand-over per character. The fix is to let a trickle gather briefly. If fewer than kGatherBelow bytes are waiting, the monitor waits kGatherMs, about eight characters at 9600 baud, before handing over. A flood is never held back; I tell the two apart by keeping the size of the last hand-over in m_lastHandOver. Shutdown and port failure must still cut the gather wait short, and this needs a look in the drain loop.

While I'm here, I'm replacing the shared WindowGate, and probably the per-hop invokeMethod closure that goes with it. In their place is a HandOverSink QObject owned by the engine and destroyed only after the monitor thread has ended. The hop becomes a posted "look in the mailbox" event holding a weak_ptr to the DeliveryChannel. The job itself passes under mailLock, and the window thread pre-makes the next event. Two edge cases must hold. A stale event left after the channel has gone must do nothing. The sink may also be deleted from inside a handler that shows a modal box, so the gate has to outlive it on the stack. Tests should check three things: a slow trickle arrives in fewer, larger hand-overs, a flood is not delayed, and no hand-over runs after the engine has stopped or the sink is gone.